Link logos are loaded from link/logoN.bmp files with no limit on their size. These should be tiny pictures, but a huge or odd file sitting in that place is still read in full. The logo loader should refuse any file over 1 MiB, and the link should still show its tooltip text instead.

In MainWindow::LoadLinks, each link's logo comes from calling LoadPicture on DataFile("link/logo%1.bmp") and then going through ToQImage. Any exception is caught, and the link keeps working without a picture, with a qWarning saying it has no logo. LoadPicture now takes a maxFileBytes argument. It defaults to kMaxPictureFileBytes, which is 1 GiB and is sized for the largest accepted picture. Passing nothing would let a logo file grow to that size, which is far too much for a small BMP.

So I pass std::size_t{1} << 20 here and add a comment saying a logo is small. A file larger than that is rejected when opened and throws, just like one that can't be decoded. The existing catch already handles that, so the tooltip-text fallback needs no change. I keep the limit at this call site, not in the shared default, because other callers still load full-size pictures. A test should check that a logo file over 1 MiB produces the warning and leaves the link without a picture, while a logo under the limit still loads.